The soak test still reaches the game through process-wide globals: the shared module state, the shared score module and a global dialog responder that has to be set and cleared by hand. The main window no longer works that way. It now receives its game state, score module and dialogs when it is built, and its widgets are no longer public members. So the soak test has to drive a window whose state it owns and checks directly, so that random play keeps exercising the real window and the invariants stay meaningful. Its startup should match the other window tests too.

Today the soak test builds a `game::Tbrolk` with no arguments. Before that it points `platform::setDialogResponder` at its `RandomAnswers`. It pokes widgets such as `pb1`, `b_zurueck`, `e_stufe`, `b_stufe`, `b_loesung`, `b_liste` and `e_spieler` straight on the form. In `check()` it reads the board, lives and level from `moduleState()` and the score from `bestliste::scores()`. At the end it releases the held mouse button on `form.pb1` and clears the responder. All of this assumes the form is a generated UI subclass that sees one global state. That is no longer true. The constructor now takes a `UbrolkState&`, a `bestliste::ScoreModule&` and a `const platform::Dialogs&`, the generated UI sits behind a private pointer, and `moduleState()` is gone. As it stands the test does not compile.

The test should own its world. In the test body I build a `game::UbrolkState`, a `bestliste::ScoreModule` and a `platform::Dialogs` wrapping the `RandomAnswers`, then hand all three to the form. `Soak` gets the state and scores as const references, because it only observes them. The form still mutates them, and `check()` reads through `state_` and `scores_` instead of the globals. The invariants stay the same: cell contents, at most 32 blocks, finite non-negative lives, level number within 1 to `LevelCount`, non-negative score, and the three known captions on `b_loesung`.

For the widgets I use the window-test helper `testing::MainWindowControls`, which the fixture now builds from the form. I could add public accessors on `Tbrolk`, but that would reopen the internals the refactor just closed. One shared helper keeps the control names in one place for every test. `Soak` keeps a const copy built from the form in its initialiser. The member order must match that initialiser, with `form_` first and `ui_` right after. I also expose it through `ui()` so the final `QTest::mouseRelease` can reach `pb1` after the run. That release must stay, because QTest remembers a held button globally.

Lifetimes need care. `answers`, `state`, `scores` and `dialogs` are declared before `form`, so they are destroyed after it and the window never holds a dangling reference. Since `dialogs` is a local object and not a global hook, there is nothing left to reset at the end. The `setDialogResponder(nullptr)` call goes away, and so does the `using game::moduleState`.

The hand-written `main` does several jobs: it creates a temporary directory for `TMPDIR` so the score file never lands in the user's folder, defaults `QT_QPA_PLATFORM` to offscreen, calls `prepareDisplay`, and builds the `QApplication`. The other window tests no longer set up their own application environment either, so I move this into a shared `runTestsInApplication` and pass it `&brolk::game::prepareDisplay`. I still need to confirm that this helper keeps the temporary score folder and the offscreen default. Losing either would make the soak write into a real home directory or need a display. The `QTemporaryDir`, `QFile` and environment-variable code then leaves this file, along with any includes only it used.

The test itself is the check. With the default seed and event count, `run()` should return an empty failure string. `events()` should equal the requested count, so the stream is not cut short by the new wiring. The run should also finish with no modal left hanging, since the dialogs now flow through the injected responder. Running a few other seeds through `BROLK_SOAK_SEED` is a cheap extra confirmation.